The tool writes its generated output to a partial file and then renames it over the destination. On Windows, that final step fails when the destination already exists, so regenerating the output errors out with "cannot rename". Overwriting an existing output has to work on Windows as it already does on POSIX, because the project is being ported there.

At the end of main, the program writes the source into a partial file, flushes it, and calls std::rename(partial, argv[2]). It throws ETableError if that returns nonzero. POSIX rename replaces an existing target atomically. The Microsoft C runtime's rename refuses when the target exists, so every rerun after the first fails on Windows. I could remove the target first, but that leaves a window with no output file and adds a second failure path. std::filesystem::rename has replace-existing semantics on both platforms, and the rest of the port already leans on std::filesystem, so I use that.

I call the error_code overload so the failure still goes through the existing ETableError message instead of escaping as filesystem_error. That means including filesystem and system_error. argv[2] is converted as a native narrow path. Elsewhere the project wraps paths in Utf8Path for non-ASCII names, and this tool probably only sees build paths, so I leave that for now. A test should run the tool twice into the same destination and check that the second run succeeds and replaces the contents.